Text outputs from the feature exports get cut to fit their fixed fields and the caller's buffers. These are the FeatureDrawInfo names, the project database name, code-table draw routines, feature names and annotation messages. The cut is made purely by byte count. With UTF-8 data such as German feature names containing "Ü" or a line code with "—", the cut can land in the middle of a character and hand the CAD side a broken sequence. Texts should be cut only between whole characters when they are UTF-8. Older 8-bit texts (Latin-1) should still be cut by bytes. The header should say plainly that the limits count bytes.

The header describes the text limits in "characters": featureName holds at most 22, cellName 11, lineCodeName 13 bytes with 12 usable, the error file name 255, and names in 80-byte slots are cut to 79. Every text output goes through one bounded copy, copy_text. Today it cuts to the destination size minus one, terminates, and takes a null text as empty. It knows nothing of encodings, so "characters" in the header really means bytes. Once the database holds UTF-8, a cut after byte 22 of a name whose 22nd byte starts "Ü" leaves a lone lead byte at the end.

The fix belongs in copy_text, because every export relies on it. When the source is valid UTF-8, it backs the cut up to the last character boundary that fits. When it is not valid UTF-8, it cuts by bytes as before. The check has to look at the whole text, not just the bytes near the cut. Take Latin-1 "GRÜN" in a 4-byte buffer: 0xDC looks like a UTF-8 lead byte, yet it must be kept, giving "GR\xDC". An alternative would be to change the limits to count characters, but the callers' fields are fixed byte layouts, 76 bytes packed, so the sizes have to stay in bytes. I'll also zero-fill from the cut to the end of the destination whenever a text was cut. That way nothing stale from a longer earlier value, or from the caller's garbage, sits after the terminator in a fixed field.

Edge cases are a destination of 1, which gives an empty string, and a text that is exactly one multibyte character too long: "ü" into 2 bytes gives "". Others are 3- and 4-byte sequences. Texts that fit are left untouched, with no padding promised. The record-set exchange of 255-character text probably needs the same rule, ending at 255 bytes of whole characters. I expect 127 "ü", 84 "€" after an "a", and 63 four-byte characters, while Latin-1 keeps all 255. The test-host text readers and the recorded-box accessor should say they follow the same rule. The selector tree and list labels need the same care too.

In this header, I'll add a paragraph near the top saying texts are bytes taken as UTF-8. It should say how cutting works for UTF-8 and for non-UTF-8 text, and that a cut text is followed by zeros. Then I'll replace "characters" with "bytes" in the field comments, GetErrorFileName, the code-table note, GetAnnotationFromDB and the SelectPlusFeatures slot description. The numbers stay as they are.

Tests should fix the copy_text cases: "aüb" into 3 gives "a", into 4 gives "aü", and "ü" into 2 gives "". Latin-1 must cut by bytes. Whenever the source was at least as long as the buffer, every byte after the text must be zero, and the guards must stay intact. End-to-end, I want a feature whose 22nd name byte starts "Ü", with the cell and line code cut inside multibyte characters. A 200-"ü" draw routine should come through as 127 in the 256-byte buffer and 29 in a 60-byte buffer. A plus-feature name should show 98 bytes in the tree and 78 in the list and slot.